When a game ends and its score earns a place in the hi-score table, the player gets no sign of it. The score is entered quietly and the game moves on. The player should be told that they made the table, and told at which rank, right after the game finishes. Any message about statistics that could not be written should still appear first. It should not be mixed up with or hidden behind the hi-score notice.

Today RecordFinishedGame ensures the statistics files exist. It then returns early if recording is off or if GameIndex falls outside 0 to kMaxLevelId. Otherwise it appends the log line and the progression record, records the level, and calls EnterHiScore. Each step runs through RunStep so that failures are collected. The function returns only TFailures. Whatever EnterHiScore reports about where the score landed is thrown away, so EndGame cannot know that a new hi-score was set.

I plan to return a small result, TGameRecorded, that holds the failures and a HiScoreRank filled from EnterHiScore's return value. Failures stay a reference into the result, so the RunStep calls do not change. The early returns hand back the result with no rank set. I need to check what the default rank means as "not placed", and what EnterHiScore returns when the score does not qualify. I also need to decide what happens if the hi-score step throws partway. An alternative is to have RecordFinishedGame open the dialog itself. I am rejecting that because the recording code should not drive UI, and EndGame has to show the failures before the dialog opens.

In EndGame I call ShowFailures with recorded.Failures and then OfferNewHiScore with GameIndex and the rank. While I am there, the busy cursor becomes a unique_ptr, and TBusyCursor keeps a pointer to the shell instead of a reference. Tests should check three things: the rank from EnterHiScore shows up in the result; with recording off or an out-of-range level, no rank is set and nothing is written; and failures are still reported when a step throws.